In the dialog designer canvas, once a control is dropped and then deselected (by clicking an empty part of the canvas), some kinds of control leave nothing visible where they sit. The user cannot find the control again to select, move or edit it. Every droppable kind should draw something recognisable at its own position after deselection, including kinds such as labels that have no text yet.

The existing everyKindPlaced test only checks that a dropped kind lands where it is dropped and that the other controls stay hidden at the origin. Nothing checks that a placed control actually draws anything once it stops being selected. While it is selected, the selection decoration probably makes it visible, which hides the problem. After deselection, a control with no content, such as a label with empty text and no frame, can paint nothing on the canvas and so blends into the background. I plan to have each placed control paint at least a minimal outline or placeholder when it has nothing else to draw. That needs a look in the control painting code or in the designer wrapper for each kind. The fix belongs in the painting path, not in the test.

For the test I drive every droppable kind from designerKinds(). I drop it at (40,40), press at (390,290) to deselect, and assert that canvas.selected is cleared. Then I compare a grab of the control's geometry with a grab of the same area on a fresh, empty canvas. The grid is turned off on both canvases so that grid dots cannot make the two images differ. The test then only passes if the control itself draws something.